The 3D view cannot be cut open, and the clipping panel's settings have no effect on what is drawn. The look options for see-through objects and for hiding the insides of open or cut meshes are likewise ignored. The main window should connect these settings to the view so it redraws whenever one changes.

The main form already creates the view and connects it to the session, the support panel and the options dialog. It does not yet include or consult the clipping panel. The viewer is gaining two setters: one for the object look (see-through, back faces) and one that takes a ClipRecord, turns its kept box into finite bounds and redraws. On the form's side, the clipping panel's clipChanged signal needs to connect to the viewer's setClip. Because a connection only fires on later changes, I also push the panel's current record() once at startup, so the view matches the panel from the first frame. For the look, applyViewOptions already reads the look settings and calls setEnvironment, so I add a call to setObjectLook with look.transparentObjects and look.showBackFaces there. That way it is reapplied whenever the options dialog closes or the steepness changes.

I include the clipping panel header. The clip connection goes after the existing connections and before applyCamera and applyViewOptions. A test should render two boxes and check three things. Culling back faces must keep visible faces. Clipping must remove the part beyond the plane. Picking there must not hit the clipped object.